Two tests in the creature-file-changes suite open with the same nine lines. Each one opens Creature Information, adds an encounter table "Ridge" with one Hobgoblin line, saves the rules, enters the config folder and works out the paths of the tables file and the copy beside the main file. When one copy changes, the other falls out of step, and a third test on the same ground would copy it again. The setup should be written once and shared by the fixture. Both tests should keep checking exactly what they check now.

Right now TheTablesOnDiskNameACreatureAsTheCreatureFileOnDiskDoes and TheTablesOnDiskKeepTheLinesOfACreatureTheCreatureFileOnDiskHolds both start the same way. Each calls OpenCreatureInformation, builds an RGEncounterTable named "Ridge", adds a default entry holding a MonsterData for "Hobgoblin" with diceCount 1 and diceSides 1, and pushes it onto gConfigData->EncounterTables. Then it asserts that app->CmSaveConfig() succeeds, calls EnterConfigFolder, and resolves two paths: ResolveXmlPath(gConfigData->EncounterTablesPath) and ResolveXmlPath("EncounterTables.xml"). Only the checks that follow differ. The first test tracks a rename, and the second tracks whether a removed creature's line survives.

I want one fixture helper beside the existing ones like the speed lookup, which already returns an empty value when its setup fails. The snag is the ASSERT_TRUE on CmSaveConfig. A gtest fatal assertion only returns from the function it sits in. Inside a helper returning a value, it wouldn't even compile cleanly, and it wouldn't stop the test anyway. So the helper follows the local convention. If CmSaveConfig fails it returns an empty vector, and each test asserts right away that it got two paths before reading them. That keeps the failure fatal at the test level, just as it is today, and the file already uses this pattern. An out-parameter pair or a struct would also work, but a vector of two paths stays close to what the encounter-tables XML tests now get back from their own tables-writing helper, so both suites read alike.

Order matters. The tables file comes first and the copy second, so the tests can bind tables and copy as references to files[0] and files[1] and leave their later code untouched. The references point into a vector that lives for the whole test, so they won't dangle. The gConfigData->EncounterTablesPath value is read after the save, as before, so any path the save settles on is the one resolved. EnterConfigFolder still runs before ResolveXmlPath, in the same order as now.

Nothing else in these tests has to change. The creatureFile read from CreatureDatabase->FileName(), the named lambda and the tablesName lambda stay as they are and loop over tables and copy. The comment on the helper should say what state it leaves behind: Creature Information open, Ridge naming the hobgoblin, rules saved, and the two paths in that order. Without that, a reader has to open the helper to learn which index is which.

No new test is needed. This is a refactor, so both tests must still pass with the same assertions. The size check is what pins the setup: if saving the rules fails, the test must stop there and not go on to index into an empty vector.